Saving a scenario whose shaft steel matches a catalogued steel in everything except how its hardness is worded or which source it cites makes the store treat it as a new steel. It should reuse the existing catalogue entry, so the steels table does not fill with duplicates.

Today fitShaftToStore copies the scenario's steel, overwrites the copy's id with each catalogued steel's id, and compares with the full equality operator. That equality probably covers every field, hardness and source included. So a steel with the same grade, treatment, blank diameter and strength figures but a hardness written as "не ниже 190 HB" instead of the catalogue's wording misses, and gets stored as a new row. I will compare explicitly on grade, treatment, blankDiameter, sigmaB, sigmaT, tauT, sigmaM1, tauM1, psiTau and E, using a small lambda over the wanted steel. I won't loosen the equality operator itself, because other code probably relies on it meaning full identity. The floating-point fields are still compared exactly, the same as before.

The test should save a reworded copy of a stored scenario, with hardness and source changed, through the encode/decode round trip. It should then check three things: no notes are produced, the ShaftSteels row count does not change, and the stored shaft inputs keep the original steel id. The existing check that a genuinely different grade still joins the catalogue stays as it is.